The two-line captions on the page tabs ("Basic Settings", "Number List", "Historical Data") look wrong on Linux desktops. Each line's horizontal position is a hand-tuned pixel offset that suits a narrow Windows font. With a wider desktop font at 11 points, the text is off-centre, and "Historical" can overflow the 80-pixel tab or be clipped. The two lines can also crowd together when the font is taller. The captions should always fit inside the tab, sit centred, and keep clear vertical spacing whatever system font is in use.

Right now `tabText` returns each caption line together with a fixed x offset: 19 and 12 for "Basic"/"Settings", 12 and 22 for "Number"/"List", 9 and 22 for "Historical"/"Data", and 20 for the single-line default. `pgc1DrawTab` sets an 11-point font, bold when the tab is active, and draws each line at `rect.left()` plus that offset. For two-line tabs the first line sits 15 pixels above the second. All of these numbers assume particular glyph widths and heights. With any other font the offsets stop centring the text, and a wide font can push "Historical" past `TabWidth`.

I'll drop the offsets from `TabText`, so it only carries `first` and `second`, and work out the positions when painting. Each line is centred from its own `fm.horizontalAdvance` inside `rect`. For the size, I'll measure the worst case, which is the bold rendering of "Historical". I shrink the point size in half-point steps until it fits within `TabWidth - 8`, and stop at 6 points so the loop always ends. Measuring the bold font even for inactive tabs keeps every tab at the same size, so the text doesn't jump when a tab becomes active. Keeping fixed offsets and adding a per-platform table would only move the problem to the next font. The spacing between lines becomes the larger of 15 and `fm.height()`, so taller fonts don't overlap and the old layout stays as the minimum. The single-line case keeps its `half - 10` vertical placement.

Edge cases: a custom caption in the default branch can be longer than "Historical", and the fit loop won't shrink for it. It will still be centred, but the left edge may be negative and the text clipped. At the 6-point floor, "Historical" itself could still be too wide with an extreme font. The struct's four-field initialisers in `tabText` have to change to two fields, the header comment needs an update, and `<algorithm>` is needed for `std::max`. Any other code that builds or reads `TabText` probably needs a look as well.

A test should check that for each tab both lines lie within `rect` horizontally under a deliberately wide font, that the left and right margins match to within a pixel, and that the second line's baseline sits at least one font height below the first.